The ADO Recordset wrapper that scripts use works, but each member is described twice, and that is fragile. The callable methods are listed in one function. Argument counts, read/write rules and the default member are coded separately in a long chain of name checks. When a member is added or changed, the two can drift apart. Scripts would then see a method treated as a property, or the wrong argument-count errors. I want each member of Recordset described once. Script behaviour must stay the same: rs("name"), rs(0), Fields, CursorLocation, ActiveConnection, Open, EOF/BOF, MoveNext, MoveFirst, RecordCount, State and Close, plus the same errors for bad calls.

Today RecordsetObject::isCallable hardcodes Open, Close, MoveNext and MoveFirst. RecordsetObject::invoke is a separate chain of is() checks inside adoCall. In that chain, CursorLocation and ActiveConnection accept a put (Let or Set) with exactly one argument. Any other put throws ErrNotSupported. An empty name or Fields goes to a FieldsObject. Open checks 0 to 5 arguments inside open() itself. Everything after Open requires zero arguments. An unknown name throws ErrNotSupported. Nothing ties the callable list to the dispatch, so the same facts are kept in two places.

The sibling objects (Connection, Fields, Field, Err) are moving to a shared per-class member table. Each row holds a name, minimum and maximum argument counts, a callable flag, a getter and an optional setter. The table also picks a default member, here the first row. I'll do the same for Recordset, so isCallable and invoke both read from one static table through members(). I could keep the if-chain and only derive isCallable from a small list, but that fixes half the problem. It would also leave Recordset looking different from the classes around it.

Fields goes first, because it is the default member that makes rs("name") and rs(0) work. Its row allows 0 to 1 arguments. With no argument the getter returns a new FieldsObject. With one, it forwards to that object's default member under an empty name. Before, Recordset passed any number of arguments through and let FieldsObject reject them. Now the Recordset row rejects a second argument itself, which is probably the same outcome, but the error should be checked. CursorLocation and ActiveConnection get setters. Every other row gets a null setter, and I expect the table to turn assignment to those rows into ErrNotSupported, as the chain did. That needs a look in the table code. So does whether it treats Let and Set the same, since Recordset accepted both for its properties.

Open's argument check moves from open() into its row, 0 to 5. So open() must no longer call requireArgs itself, or the limit lives in two places again. The ActiveConnection setter now receives a single value, not args[0]. connectionOf already dereferences what it is given when it tests isObject, but I should confirm how the table passes that value. The callable flags stay true for exactly Open, MoveNext, MoveFirst and Close, so isCallable answers as before. adoCall still wraps the whole dispatch, so ADO errors are translated the same way.

Name matching used is() before. I expect the table to keep that case-insensitive comparison so scripts writing rs.eof or rs.movenext still work. The table is a function-local static, so it is built once and thread-safe to initialise. The lambdas only reach private members through the Self reference, which is fine because members() is a member function.

Tests should pin down the following:
- isCallable is true for Open, Close, MoveNext and MoveFirst, and false for EOF and Fields.
- rs("name"), rs(0), rs.Fields("name") and a bare rs.Fields returning an object all work.
- Setting CursorLocation, and setting ActiveConnection with a Connection object and with a connection string, both work.
- Reading ActiveConnection before any is set gives Nothing.
- Assigning to EOF or RecordCount fails with ErrNotSupported.
- Open with six arguments, MoveNext with an argument, and Fields with two arguments each raise an argument error.
- An unknown member name still raises ErrNotSupported.